The text pipeline benchmark only times fixed, short inputs. Nothing shows how sanitizing and sentence-break detection scale when a transcript ends in a long run of dots or contains a long run of line breaks, which are the inputs that once took time growing with the square of their length. I want benchmarks that grow such inputs and report how the time scales, so a return to quadratic behaviour is visible.

Today the benchmark file registers BM_Filter, BM_Sanitize and BM_FilterThenSanitize, all on fixed text, with only the terminal flag varied. The unit tests now check that very long runs of closing marks and line breaks still give the right answers. Their comment says the time is measured in this benchmark, so timing belongs here. A wall-clock limit in a unit test would be flaky. Google Benchmark's complexity fitting is a better fit: the benchmark sets SetComplexityN to the run length and asks Complexity() to estimate the growth curve.

I add two cases, each on "ls" followed by range(0) copies of one character. One calls sanitize in terminal mode on trailing dots, because the terminal mode is where the closing mark is examined and dropped. The other calls hasInternalSentenceBreaks on trailing line breaks, where a regular expression would retry each break. A multiplier of 4 from 1,562 to 100,000 gives several sizes across a factor of 64, with the largest at 100,000. DoNotOptimize keeps each result from being discarded. I register both ahead of the existing benchmarks and leave those unchanged.